Zelor currently looks for its word lists (and the help page) only in a single installation folder. When it is installed system-wide, the lists sit in a read-only system location, while the user's own folder may hold nothing. Loading should find a list in the system installation folders when the user's folder lacks it. A list the user places in their own folder should still take precedence.

Today WordList holds one std::filesystem::path, installFolder_, and LoadWordList simply joins it with the name from WordListFileName. A system-wide install therefore fails unless every list is copied into the user's folder. The same single-folder assumption appears in OpenHelpFile, in ProgramState's installFolder(), and in the bench code, which builds InstallFolder() / name directly. I'll make WordList hold an InstallFolders value from platform/InstallFolder.h, a user folder plus system folders. LoadWordList will ask it to Find the name, and the accessor becomes folders(). I'm passing that object around rather than a vector of paths. That way callers keep one notion of "where installed files live", and the user folder stays distinguishable as the place we write to. ProgramState keeps installFolder() as the user folder for writing and adds installedFile(name) for reads. OpenHelpFile and the bench callers switch to Find as well.

A test should pin down two cases. First, a list missing from the user folder but present in a system folder loads. Second, once the user writes their own copy, a reload picks it up and the system copy's words are gone. A second concern follows: the graph cache beside a system list may not be writable. The cache should then go to the cache folder (XDG_CACHE_HOME/zelor), and a later load should read it there without rewriting it.